The figure-step headers (group figures, ranking, composition and the other result writers) pull in the whole tournament run header when they only need the tournament state. Also, the group-figures module drives the complete figure sequence, including the composition file. They should depend only on the state, and the run should own the sequence.

Today GroupFigures.h includes engine/Tournament.h. It also declares RunFigureSteps, which calls ShowMoveOverview, ShowRanking, ShowGroupEconomy, ShowTypeAverages, EvaluatePlayerProperties, ShowCompositionTexts and WriteCompositionFile in that order. Because of that, GroupFigures.cpp has to include Composition.h, so a module of individual steps depends on a sibling step module. Several other step headers include Tournament.h too, although what they use is TournamentState, probably. That ties every step to the run's header, and the run's source includes them back, which invites include cycles.

I'll move RunFigureSteps into Tournament.cpp, right under "The run", with its body and order unchanged. It needs the Composition.h include there, and it probably needs its declaration in Tournament.h. I'll point the header comment at Tournament.h. GroupFigures.h and the other step headers switch to TournamentState.h, and GroupFigures.cpp drops Composition.h. I still need to check that nothing else reached RunFigureSteps or the run's types through GroupFigures.h. No behaviour changes. A test should confirm that the steps still run in the same order and that "Zusammensetzung.Txt" is still written to state.Zusammensetzung with AnzTeilnehmerHigh + 1.